After `kioskctl recover --reverse` cancels a card charge, it marks that purchase's journal entry as Undone unconditionally. A running kiosk may still be settling the same purchase, so the tool can overwrite that state mid-settlement. The journal must stay consistent: kioskctl should leave alone any purchase a live kiosk is handling.

In reverse(), once the charge is cancelled and the credit reversed, the code opens the default PurchaseJournal. It finds the entry by nsu, branch and till, and if it is not finished it writes PurchaseState::Undone with "credit reversed by kioskctl". Nothing coordinates that write with the kiosk. If a kiosk is still on that purchase, kioskctl rewrites its state underneath it. Settlers elsewhere already take a per-purchase lock (PurchaseSettlement uses ExclusiveLock), so kioskctl is the one writer that ignores it.

I'll take an ExclusiveLock on journal.lockFile(entry->purchase) and write only if tryLock() succeeds. I use tryLock rather than a blocking lock because a kiosk that holds the lock owns the purchase and will finish it itself, and the tool shouldn't hang waiting. Either way reverse() still returns 0, since the reversal itself already happened. A test should hold that lock, run the reversal, and check the entry's state is unchanged. A second test should check that it becomes Undone when nobody holds the lock.